When the login profile step reads a server record, it can validate one name field but then use another. A "username" key holding null passes the check through "user_login", yet the empty null name is used for the lookup. The validated name should be used.

Today userIdOf picks the id key and the name key with present(), so a key holding null counts as missing. It checks that both are there, and it returns only the integer id. The login step then reads the name again on its own, with record.contains("username"). That test treats a null "username" as there. So for a record with a null "username" and a real "user_login", the name check passes through "user_login", but the name used for getZuvUserByIdOrUsername is an empty string. Rather than patch the caller to repeat present(), I want one function that returns the id and the name from the same key choice. I will call it identityOf, and it returns both values together.

The caller then unpacks both values, and the header comment needs to cover how the name is read. Tests should check that a null "username" falls back to "user_login", and that a null "username" with no "user_login" throws ProfileError. They should also check that a non-text name, such as the integer 1234, comes back as text.